When the tilt logger reports to an MQTT broker and is stopped, events the broker never acknowledged are lost without a word. This happens when the broker is slow or mute, or when it refuses the station's password. The end summary should say how many events were not delivered. A refusal should show as a failure, told once rather than on every retry.

Today the Logger's only link to the station is addListener, which hands the station's reports to the monitor. Nothing ends the station when the monitor stops. So run() prints the summary while events may still be queued for a broker that never had them. The station's news also reaches the logger only as showNews, which cannot tell a problem from plain news. I want Logger to know the station's reports and also how to end the station. So I replace addListener with addStation, which takes the listener plus a function returning the undelivered count. run() calls that function after the monitor ends and before showSummary, and passes the count to ConsoleOutput via setUndeliveredEvents. I pass a function and not the Station itself so the logger stays free of mqtt types. I also add showFailure so main can route problem news to the error output.

ConsoleOutput has to add "; N events not delivered to the broker" to the summary. When quiet, it should print only that note, on the error output, with the singular "1 event" form. Tests should cover a mute broker and a wrong password. Both should end with "2 events not delivered", and the refusal should appear exactly once.